The shared main-window test fixture has grown helpers that only one or two test files use: reading tooltips, asking a control for a tip's text, listing drop-down entries, and reading a check box's state. Every test that includes the fixture carries them. The tip reader also only looks at the main window's own tips, so it cannot be used to check the tips of the log window, which now needs testing. The fixture should be lean and hold only what most tests share. Each test file should keep the helpers it actually uses, in a form that fits its needs.

The fixture defines `Checked`, `AskedTip`, `Tips`, `Tip` and `Entries` as protected members beside the helpers most tests rely on: `Item`, `Enabled`, `Command`, `SetSwitch`, `Text`, `Choose`, `ChooseFormat` and `Rows`. `Tips` walks every tooltip window, keeps those whose owner is the fixture's `window`, and records each control's text, auto-pop delay and maximum tip width. `Entries` works on both combo boxes and the file list view, choosing the message by whether the id is `IDC_FILE_LIST`. `AskedTip` sends a fake `TTN_GETDISPINFOA` notification to the window and returns whatever text the window fills in.

I want to test the log window's tips as well, and `Tips` cannot do that because it is tied to `window` as the owner. So I am making it a free function in the main-window test file that takes the owner as an argument. A new `LogWindowTest` alias there can then reuse the same fixture. I am dropping the width field, since that file only checks texts and show times. I am also dropping `Tip`, a thin wrapper around `Tips`. `Entries` moves there too, narrowed to a drop-down taking an `HWND`; the file list's rows are already covered by `Rows`. That file still includes `<map>` for the tip map, so the fixture can drop its own `<map>` include. The same test file also sheds its `Remembered` helper and its `<algorithm>` and `<set>` includes.

`AskedTip` is only needed by the batch-run tests, so it moves into that fixture unchanged. `Checked` was used by the batch-run test I am folding into the stopped-run test, and that merged test no longer checks the resize switch's state. I still need to check the rest of the test files for any other caller of `Checked`, `Tip`, `Tips`, `Entries` or `AskedTip` before deleting them. Anything left would fail to compile, which at least makes a missed caller obvious. Moving the definitions is a better fit than keeping them in the fixture and adding an owner overload. The fixture would otherwise keep growing with single-use code, and `Item`-based helpers cannot reach a second top-level window anyway.

One edge case: the moved `Entries` uses a 200-character buffer, down from 2100. That larger size was sized for the long paths in file-list rows, and combo entries are short captions. I also have to keep `GetDlgCtrlID` on the right handle in `Tips`, using `uId` when `TTF_IDISHWND` is set and `hwnd` otherwise.

The tests should pin down that the main window's tip texts and show times still read as before when passed the main window as owner, and that the log window's tips are found when passed the log window. Drop-down entries should still list in order. The batch-run tips asked through `AskedTip` should still return the same texts.